The BLS entries in the main window do nothing. "BLS-Daten anzeigen" and "BLS-Lebensmittel suchen" in the BLS-Schlüssel menu, and the BLS toolbar button, have no action behind them. The "bls" command-line word only shows the browser window and does not bring it to the front. Users should be able to open the BLS data browser from the menu, the toolbar and the command line. The browser should come to the front even when it is already open. They should also be able to search BLS foods just to look, without a food being handed back anywhere.

In the main window's menu table, the BLS1 menu lists BLSShowDlgMnu and BLSSearchMnu with a null handler. The TBBLSBtn tool button is built the same way, so all three show up in the UI but do nothing when clicked. HandleCommandLine handles the word "bls" by calling BLSMainDlg->show() when the dialog exists. That works, but if the window is already open behind the main frame it stays hidden. The code already includes the food browser dialog header, and BLSMainDlg and BLSChooseDlg are probably created somewhere during setup. So the dialogs exist; nothing reaches them.

I will add two slots on TMainFrm, declared next to CalcBLSStoffeMnuClick, and point the menu items at them. The show slot returns early if BLSMainDlg is null, then calls show, raise and activateWindow. The toolbar button uses the same slot. The command line calls the same slot, so all three entry points behave alike, including raising a browser that is already open. One handler is better than three copies of the null check and show call.

The search slot uses BLSChooseDlg, so I need to include the food chooser dialog header. The chooser normally hands back a chosen food. Here the user is only looking, so I set its "OvertakeBtn" option to false and its "StartSearch" option to true, then run it with exec. The options are set on the dialog and probably persist. Any other caller that later uses the chooser for a real pick must set its own options. ChooseFoodFor probably does this, but I still need to check it. If BLSChooseDlg is null, the slot returns silently, as the show slot does.

Other dialogs have the same gap, so I will fix them together. TChooseZutatDlg::AddBLSBtnClick, TBLSZutatDlg::ChooseFoodForLine and TQEditDlg::BLSBtnClick only pick a food when a chooseFood callback is set. Without one they return or pick no food. Each will fall back to BLSChooseDlg->ChooseFoodFor when the callback is unset. TChooseZutatDlg::ShowBLSBtnClick falls back to a bare show of the browser, which ignores the key. It should call ShowFood(key) instead. TBLSZutatDlg::BLSFilterCoBoChange should tell the browser through FilterChosenElsewhere when no filterChanged callback is set. In each case the callbacks still take priority, so anything wired through them keeps working. In ChooseFoodForLine, SetLineFood still runs whether or not a food was chosen, and the lines are re-summed either way.

While editing this file I will also let the formatter rewrap the long lines. That covers the placement computation in ApplyPlacement, the setChecked loop in OpenBook, the one-line switch cases in BookMenu and BookMenuClick, and the one-line MN*Click bodies. These are layout-only changes, with no change in behaviour, and the same kind of rewrapping happens in a few neighbouring files.

A test should confirm that the BLSShowDlgMnu and BLSSearchMnu actions and the TBBLSBtn button are connected. Triggering the show action should make BLSMainDlg visible and active. The "bls" command-line word should do the same. Triggering the search action should leave the chooser with OvertakeBtn off and StartSearch on. Both slots must do nothing when their dialog is null. For the other dialogs, a test should clear the chooseFood, showFood and filterChanged callbacks and check that the fallbacks reach BLSChooseDlg and BLSMainDlg. It should also check that a set callback is still the one called.